The reading's header currently carries the "注:" notes about the birth time under the pillars. These cover summer time taken back or not, an hour the clocks skipped or repeated, a 节 falling inside the birth hour, and the 晚子时 rule at 23:00. Each note pushes extra, long, indented lines into a header that is meant to be a fixed block, and long notes get split awkwardly. The notes should instead appear at the top of the report body, right under its title, one "注: " line each, with a blank line before the analysis starts. The header should keep only its usual lines.

Today ComposeHeader appends every entry of report.notes after the 您的八字 line, each prefixed by noteLabel. That label is "\n          注: ", so each note becomes a new, deeply indented line wedged between the pillars and 您的年龄. The header therefore grows by one line per note, and a long summer-time sentence is far too wide for that indented slot. In the existing test for a leap-month, female, 23:00 birth, two notes sit inside the header, and the summer-time note is split across source lines. ComposeBody, by contrast, starts with bodyTitle and then goes directly to boneHeading. Nothing there would get in the way of a few lines placed in between.

So I'll drop the note loop from ComposeHeader, leaving the header at its fixed shape. In ComposeBody I'll emit bodyTitle, then each note as noteLabel + note + "\n", then one blank line only when there are notes, and then boneHeading as before. noteLabel changes to a bare "注: ", because the body places it at column 0 and the newline now follows each note instead of coming before it. I'm keeping the notes in the body rather than adding a separate report field. The notes vector already carries the sentences, the body is free-form text, and every consumer that shows the body gets the notes for free. A report with no notes must render exactly as it does now, which is why the blank line depends on notes being non-empty.

Other things follow from this. The comment on ComposedReport::notes has to say the body states them under its title, each on a "注: " line. The header comment in the birth-time module also says "under the pillars" and needs the same wording. A UI-level test that looks for "注: 出生于夏令时" in the header has to look in shown.body instead. Any other code that scrapes notes out of the header probably needs checking too.

The tests should pin the full header and body for the 23:00 leap-month case. The header goes straight from the pillars to 您的年龄. The body has both notes, then an empty line, then ◆称骨论命. For the standard-time variant, the header still shows 22时 with the 癸亥 hour pillar, and the body contains the "已拨回一小时" note. For the 立春 case, the 交节 note is found in the body.